When a session signs off, it first reads its stored memory so it can write its final words. That read runs even while echo communes for the agent are queued or still running, so it can miss saves that are about to land. The signoff then has to keep those saves beside the final words instead of inside them. The read made for signoff should wait for pending saves the way the signoff does, within the same budget. It should tell the user once when it is waiting. It should also keep echo communes from writing the memory while it is being read.

Today lock_echo_commune simply waits up to a budget for the agent's `.echo-commune.lock`. The signoff path calls it and then echo_queued_sessions with forward_to_self until a deadline, warning on either failure. A signoff-time download does none of this. It reads the payload straight away, so it can read a context that a running commune is about to overwrite, or that lacks sessions still queued. I want one shared routine that both callers use. It waits for the running commune, echoes what is queued, and hands back the lock still held along with whether the queue drained.

The download needs to tell the user "WAITING" only when there really is something to wait for. So I first try the lock without waiting, through platform::try_lock_file on the same path, which I factor out as echo_commune_lock_path so the two lock paths cannot drift apart. If the try succeeds I take the lock. If it reports the lock as held, I call the callback once and then wait for the time left before the deadline, clamping at zero with std::max. If try_lock_file errors out, I fall through to the blocking wait without calling the callback. I call it later as well if the queue is non-empty, guarded so it fires at most once. A failed lock returns early with all_echoed false.

signoff_result should switch to this routine and keep its warnings. The download with for_signoff holds the lock only until the payload is read. A test should check three things: the callback fires at most once, and never when nothing is queued or running; the lock comes back held on success; and the wait respects a deadline that has already passed.